The library's date-time value type still carries the old T-prefixed name, TDateTime, in its public signatures: query fields, parameters, the date and time text parsers, the XMP date-time update and the GPS coordinate record. The project is moving away from that prefix (the stream type is going the same way), and the mixed naming makes the API look inconsistent. Callers should be able to write DateTimeValue everywhere a date-time is taken or returned. Parsing, rounding and formatting behaviour must stay exactly as it is today, so this is purely a naming cleanup.

In this parsing file, parseClock reads "hh:mm[:ss[.zzz]]" and encodes it through TryEncodeTime. parseDate reads "yyyy-MM-dd" through TryEncodeDate. ParseDateTimeText combines the two as date plus time when the date is non-negative and date minus time otherwise. ParseTimeText handles a time that stands alone or follows a date. All of them declare their results and locals as TDateTime. The logic is fine. Only the type name is out of step with the naming the rest of the project is taking on.

I'm doing a straight rename rather than keeping TDateTime as a compatibility alias next to the new name. Two names for one type would keep the old prefix alive in new code and leave readers unsure which one to use. The arithmetic here relies on the type being a floating day count: the sign test, the add and subtract, and the callers' value_or(0), std::trunc and std::fabs. So the new name has to be exactly the same underlying type. I still need to check where it is defined and make sure it is a plain alias with no new conversions. If so, literals like DateTimeValue time = 0 stay valid.

The rename has to reach every signature at once or the build breaks. That means the ParseDateTimeText and ParseTimeText declarations in the header, Field::AsDateTime and its date, time, integer and default branches, Param::SetAsDateTime, DateTimeFromText, the utctime member of TCoord, DateTimeOf, the XMP packet's UpdateDateTimeProperty, and the tests and benchmarks that build values with EncodeDateTime. The XMP header's TStream overloads become Stream in the same pass. After that I should search the project for any remaining TDateTime so no stray use is left behind.

Behaviour should not move at all. The existing tests are the guard. The XMP date-time property should still read back as "2011-03-03T23:59:59.999Z". Field::AsDateTime should still return 0 for NULL and for unparseable date or time text, and still throw InvalidValueError for a generic text column that does not parse. A compile pass plus those tests, with no new expectations, is what shows the rename is clean.